Link previews are still fragile against bad or hostile servers. A very long page can make the network layer buffer far more than the part we keep. A server that sends the start of a page and then stalls, or keeps the connection open, can hold the fetch open indefinitely. Each fetch should use memory bounded by the page limit and end by a fixed deadline, still giving a preview from whatever arrived. Tests need a way to shorten that deadline.

Today the fetcher watches downloadProgress and, once more than maxPageBytes has been received, reads maxPageBytes from the reply, stashes it in a "truncated"/"head" property and aborts. The reply has no read buffer limit, so the network layer pulls the page into memory ahead of us. By the time that signal fires, the buffer may already hold well past the limit. Nothing bounds the total time either: NetUtils::watchTimeouts probably covers stalls or connection setup, but that needs a look, and a server that trickles or sends a head and goes quiet isn't clearly covered. The truncated branch also parses against the original url rather than the redirected reply->url().

I'll cap the reply's read buffer at a small readBufferBytes and read on readyRead into a shared Page, never past maxPageBytes. Hitting the limit marks it cut and aborts. Capping the read buffer, instead of relying on downloadProgress, is what keeps memory bounded. A single-shot timer on the reply enforces m_deadline. If the reply is still running, it marks the page cut only for a success status, so an error page stays previewless, then aborts. The finished handler parses page->head with the post-redirect URL whenever the page is cut. It should also do a last read so no buffered bytes are missed. The header gets defaultDeadline and setDeadline so tests can shorten it for fetches started afterwards. The tests should use a local server that streams endless chunked filler and check that the title still comes through and the reader closes the connection. A second case should cover a server that sends the head and then nothing: with a short deadline, the fetch must still produce its preview.